Command-line errors are handled differently from every other error. The option parser returns exit statuses itself: 0 after help or version, 2 after printing its own error line, and -1 to go on. The caller then has to carry those numbers through. Usage errors should fail the same way the rest of the program does, and the parser should only say whether the run ends.

Today answer_options returns an int that does three jobs. It is 0 when --help, -h, /? or --version has been answered. It is 2 when usage_error has printed an error line through print_error with the hint "tapmem --help lists the options". It is -1 when the run should go on. Elsewhere the project is moving to a single failure path: the conversion code calls fail and fail_system from common/failure.h instead of catching std::out_of_range, and image_run now returns void and fails itself. Keeping an exit-status integer here would leave the parser as the only odd one out. So answer_options will return a bool, true when the program should end at once (after help or version), and false when it goes on. Malformed or conflicting options will go through the shared failure mechanism as a usage error and no longer return 2.

I need to check that the shared mechanism still exits with status 2 for usage errors, separate from the status 1 of ordinary failures. That probably means the failure type carries a usage kind that main maps to 2. The comment also has to stop promising specific return codes. Since image_run moved, the include changes to driver/image_run.h. Tests should check that help and version give true and write to out. They should also check that a bad option ends with status 2 and the same hint line, touches no file and does not pause, and that valid runs return false.